The benchmark's world bench and the first-frame program each write out their own version of a game frame and of growing the world with ten settled seconds. They duplicate the timing and /proc helpers too. The two can drift apart, so a measured world may not match a played one. Share one definition.

Today the header offers only addPlanets. It adds planets until the count is reached or findNextPlanetSpot fails, calling `update` after each one. Each caller then runs settleUpdates frames on its own. BenchWorld::update and the first-frame program's lambda both write out the frame by hand: input.update(window), then scene.update(frameStep). The first-frame program also keeps private copies of frameStep, settleUpdates, monotonicNanoseconds and a VmHWM reader. So the definition of a frame and of a grown world lives in two places.

I'll declare runFrame(input, window, scene) beside the renamed growWorld, and fold the settle loop into growWorld so neither caller can leave it out. Keeping `update` as a callback still lets each caller supply its own frame, which is simpler than having growWorld take the input and window. The /proc reading moves into a shared process_status header. A test should check that growWorld stops early when no spot is left, still settles afterwards, and grows the same world through BenchWorld::grow as through the first-frame path.